The CLI's shared header carries leftovers: aliases for the exit statuses that just rename the library's QVE_STATUS_* values, line-range wrappers that only forward to the platform escape helpers, and a file-end hook on the block sink that no sink appears to need. Remove this extra indirection so there is one name for each status and one set of range helpers. Output and exit codes must not change.

Today the header defines kCheckpointLost, kStrictPolicyFailed and kIncomplete as inline constexpr copies of QVE_STATUS_CHECKPOINT_LOST, QVE_STATUS_STRICT_FAILED and QVE_STATUS_INCOMPLETE. It also has RangeText and LinesText overloads that take a LineRange and forward to platform::RangeText and platform::LinesText, and it includes escape.h and string_view only for those overloads. BlockSink has a virtual OnFileEnd, which ReadRun calls after it pushes a finished file's blocks into outcome.blocks and clears its local blocks. I use the QVE_STATUS_* names directly in WorseStatus's kOrder table, in CheckpointText, in the text printer and in the HTML judgements. Callers unpack the LineRange into first and last themselves. Wrapping the macros in a namespace again would keep two names for one value, which is the problem I am removing.

Dropping OnFileEnd assumes no sink overrides it. Probably none does, but I still need to check every BlockSink subclass, because an override would silently stop being called. The callers of LinesText and RangeText need a look to confirm that the platform versions are visible to them without the header's escape.h include. The excerpt's "last - 1" has to stay the same. A test should pin the status numbers printed beside "StrictPolicyFailed" and "CheckpointLost" and check that the severity order in WorseStatus has not changed.